The GPU command builders in the renderer pack GP0 words by hand with shifts and masks: the fill command, the draw-area corners and the draw offset each repeat their own bit layout inline. That is hard to read, easy to get wrong (the corners use a 10-bit y field, the offset an 11-bit one), and not shared with other code that emits the same commands, such as debug drawing. I want these words built through one typed description of each GP0 word format. The emitted command words must stay exactly the same.

Today buildClearCommand writes the fill opcode shifted into the top byte and ORs in the colour, then puts the display top at bit 16 and packs height and width into the next word. buildDrawEnvironment shifts the top and bottom rows by 10 for the two draw-area corners and by 11 for the draw offset, with the x coordinate in the low bits. Every caller knows these layouts on its own. The debug sphere code elsewhere builds a draw-mode word from a bare integer, drawMode(0), so the same hand-packing problem exists beyond this file.

I am replacing the shifts with small word types in gp0: a CommandWord for opcode plus colour, a VertexWord for the x and y halves used by both the fill position and its size, a DrawAreaCornerWord that takes the opcode with x and y, and a DrawOffsetWord. Each has a make helper and exposes raw. This is better than adding more helper functions on PsxGpu, because the field widths are then defined once, next to the opcodes, and other emitters can share them. drawMode changes to take a DrawModeWord, so its call sites, including drawDebugSphere, need updating to pass a default-constructed word. kDisplayWidth, kDisplayHeight and displayTop leave this file's anonymous namespace. They are still used here, so they must move somewhere both this code and the new word helpers can see, probably a shared header.

The risk is a silent change in bit positions, especially the 10-bit versus 11-bit y fields and the order of height and width in the fill size. A test should build the clear command and the draw environment for both buffer indices and check that the words match what the old shifts produced. Since displayTop is 16 for buffer 1 and 256 otherwise, both values get exercised.